The command-line tool's output can only be read as plain text. Each command prints its own fixed layout: name=value lines, tab-separated tables, or bare values. Scripts that consume it have to parse every layout differently. Text that comes from the sensor is also only safe for a terminal, not for a structured consumer.

I want a format choice of text, csv or jsonl that applies to every command's output, including calibration reading and the new `scan` command. The existing text output must stay as it is today, and sensor text must still come out with control characters escaped.

Today each case in runCommand writes straight to the stream. The pure helpers return finished strings. hardwareInfoLines and parameterLines build "name=value" lines, and rawReplyLines does the same for the reply header, with data-crc as 0xNN and the data as hex. measurementHeader and measurementRow join the cells with tabs. The video case writes the index, a tab and the value itself. Echo, teach and reset print a single bare value, and firmware prints two escaped lines through printable. The format is fixed inside these strings, so a second output format would mean redoing the work in every case.

One option the code suggests is to branch on the format inside each case of the switch. That would spread csv and json escaping across a dozen places, and they would drift apart. I prefer to make the helpers return data instead. hardwareInfoFields, parameterFields and rawReplyFields will return named fields. measurementColumns and measurementRow will return column names and typed cells, where a cell is an integer, a double or a string. A single writer, built once per run from options.format, renders them. Records go through writeRecord, and tables go through beginTable and addRow. Quoting, JSON escaping and the escaping of control characters then live in one place. printable moves next to the writer, because it becomes the text rendering of a string cell.

Keeping the text form unchanged needs care. Echo, firmware, teach and reset printed bare values, not name=value lines, so those records need a values-only text style. In the other formats they can still carry names: SerialNumber, FirmwareIdText and FirmwareInfo, Teach-Value, status. The video table never had a header line. I will give it SAMPLE and a second column named THRESHOLD or INTENSITY. Passing false to beginTable should probably keep the header out of the text form while csv and jsonl still get names. I need to check what that flag does in the writer. The measurement loop used to flush after the header and after every row so that readings appear live. The flushes go away here, so I need to confirm that the writer flushes per row. On failure it should also leave the rows already written intact.

In the JSON writer, control characters in sensor strings must become escapes rather than raw bytes, and non-finite doubles must become null, because JSON has no literal for them. Raw values that are unsigned or narrow get widened explicitly to int64_t, so the cell type is unambiguous.

Other code also has to move. calibRead takes the format. The header declarations change to the new signatures, and the header comment should describe output as going through the chosen format. Scan does not fit runCommand, because it needs its own handling of the line. With no transport given it just lists devices. With a transport it goes to scanLine before the normal open. It therefore joins Stream and None in the switch as a usage error, and runCli builds the writer for it before creating the link.

The existing formatting tests should keep asserting the exact old text. A small helper can render fields or cells through a text-mode writer and split the result into lines or tab-separated cells. Then the HardwareInfo names, all 27 parameter keys, the 17 measurement columns with negative values, and the raw round trip stay pinned byte for byte. The shared `list` argument helper moves to a common test header so the scan tests can reuse it. Tests for csv and jsonl escaping belong with the writer itself.